The scoreboard's Print command opens the system print dialog and prints to whatever printer the user picks. The program is meant to print only to PDF files. Print should ask for a PDF file name through the program's own file dialogs, confirm before overwriting an existing file, and write one landscape page on the locale's paper size.

Today TScoreBoard::PrintPage builds a QPrinter, shows a QPrintDialog, and then either writes through PrintToPdf or renders to a real printer. I want it to take the name from Dialogs().SaveFileName and ask Feedback().YesNo before overwriting. It should build a landscape QPageLayout from LocalePaperSize() and call PrintToPdf directly. That way the file dialogs can be scripted in tests. LocalePaperSize currently lives in the screen-PDF file, and its declaration is in that file's header. The scoreboard should not depend on a file about screen printing just for a paper-size helper. I am moving the function and its declaration into the printer-support files, next to IsPDFPrinter. The screen-PDF header will include printer_support.h, so existing callers still get it.

This file then only loses the definition. Its includes are probably still needed for WriteScreenPdf, but I should check for a leftover QLocale use. A test should pin down two things. A cancelled dialog writes no file. A named file starts with %PDF, has exactly one page wider than it is tall, and ends with the "created" message naming the file.